When an adapter has not gathered any sensor information, for example before it is opened or after its sensor list has been dropped, the status text still reports "Sensors total/ok: 0/0". That reads as "no sensors, none OK", which is misleading. The status should instead say plainly that sensor status cannot be obtained, and it should log a warning so the situation can be diagnosed.

Today getStatus locks the device, takes getSensorInfoCache(), counts entries with sensorOk, and always formats the "[SENSOR_STATUS] Sensors total/ok" line. An empty cache and a cache that has never been filled look the same, so an adapter that knows nothing about its sensors shows 0/0. I want to tell these cases apart through the device's hasSensorInfoCache(). It probably needs to become true once a pass gathers information and false again when removeSensors drops it. That part of the device still needs a look. A size check would not work, because a connected adapter with no sensors legitimately reports 0/0.

When no information is present, I unlock first, then append the translated "[SENSOR_STATUS] Cannot get sensor status" line and emit QLOG_WARN with the whole text. Unlocking before logging keeps the device lock short. Both branches must still unlock exactly once. The text then flows into statusCacheText as before, so the one-second caching is unchanged. A test should cover three states. An unopened adapter's status must end with the cannot line and produce one matching warning. After connect and a clock advance past a second, the text must show power ON and 0/0. After removeSensors, a pass and another advance, the cannot line must return with one warning.